forest-input-set writes `mode` and the species library onto the drive without taking the drive's run lock, so it can change a site's inputs underneath a running forestvesk-run. It should be refused at once while a run holds the drive, naming that run, changing nothing, and exiting 5 as forestvesk-run does. Separately, a grid region run that refuses before its first cell still makes forestvesk-run exit 0, so it looks like a success.

Today forestvesk-run takes the drive by calling `vesk::platform::DriveRunLock::Take` with the holder name, the refusal string and `vesk::host::kForestRunLockPath`. If forest-input-set also has to hold the drive, then two tools would each repeat that call and its path, and the two could drift apart. I'd rather add a small forest-side `ForestDriveHold` in a new drive_hold.h under `vesk::forest::inputs`. It takes only the holder name and the refusal, and it owns the lock path as `kForestDriveLockPath`. Both tools then hold the same \DATA\RunLock, forestvesk-run under `HolderName(options)` and the input-set tool under "forest-input-set". That tool must take the hold before `StartForestDocument` and `LayForestLibrary` write anything, and return 5 after the refusal message. The view test that stands in for another run should take the platform lock at the new constant, so that it keeps the same path as the tools.

While I'm in main: the `Grid` case calls `RunGridRegion` but drops its result, so `ran` stays true even when the grid run refuses before its first cell. Assigning its result to `ran` makes it exit 1 as Region and MonteCarlo do, and the comment should say that regional refusals have already explained themselves. Tests should pin down that forest-input-set is refused with status 5 while a run holds the drive and leaves the drive unchanged, and that a refused grid run exits 1.